The abandon-confirmation tests in the editing dialog only press Escape while focus is in the street field. They never cover a user who is editing a chapter cell in the grid and presses Escape there. That case should also bring up the "abandon changes?" question, and answering No should keep the dialog open. Without a test, a regression in this path would go unnoticed.

The data-driven test renuntare_data combines a kind of edit (identificare, capitol, inapoi, nimic) with a way of leaving the dialog. The "iesire" column currently covers renunt, escape and inchidere. The escape case calls QTest::keyClick on the strada field. So the "chapter cell, Escape, No" row actually sends Escape to the street edit after a chapter cell has been touched. It never checks what happens when Escape arrives while the grid has focus. A grid editor probably handles Escape itself, by cancelling the cell edit or swallowing the key. It may therefore never reach the dialog's close-and-ask logic, and that is the path I want pinned down.

I am adding a fourth exit kind, escapeGrila, which sends Key_Escape to the grid, Animale(*ed).G. I am retargeting the chapter-cell row to use it, expecting the question to be asked once (MesajRenuntare in IntrebariPuse) and the dialog to stay open on No. I am adding a new value rather than changing the existing escape branch, so the street-field Escape coverage stays for the other rows. The production code may need adjusting so that Escape in the grid reaches the confirmation. That still needs a look.